Removing a startup item always warns that its file will be moved to the Trash, even for a system-wide autostart entry that belongs to a package. Removing such an entry should instead hide it for the current user and leave the system's file alone, and the confirmation should say this. Users need to know beforehand what will happen to the file.

Today the model sends a system-wide autostart entry, such as one under etc/xdg/autostart, through the administrator line along with the LaunchDaemons, which means moving the file to the Trash with mv. That is wrong for entries a package installs: they start for every user, and the package owns the file. The model side will instead hide the entry for this user alone, with an entry of the same name in the user's own folder and no password. The view then has to stop using a single confirmation text for every item. The wording for a system autostart entry should be that the system's file stays where it is and the entry stops starting for the user. Every other item keeps the Trash wording. Both texts end with the same warning that the app that installed the item may stop working fully.

The view test should check each kind of item in the fixture: com.genieo.helper as the system entry, com.vendor.daemon, and tray. For each, I click the row's remove button, find the visible ConfirmDialog among the results' children, compare its message label text exactly, and press cancel so nothing is actually removed. I use SCOPED_TRACE per label so a failure names the item.